In the cascading window, the "Up" and "Down" buttons do not follow the selected row. They should be enabled only when the selected stage can actually move that way. The window also has no working "Criteria" button that opens the cascade-criteria dialog and, on OK, orders the stages again. People need both to adjust the cascade order.

Today TfmCascade keeps a Selected index, where -1 means none. It has UpClick, DownClick and CascadeClick, but nothing records the selection as state the view can read for enabling the buttons. The fix is to add a RowClick(row) that keeps the row when it lies in the range 0 to StageCount-1, or -1 otherwise. It then sets UpEnabled when Selected > 0 and DownEnabled when Selected is valid and below StageCount-1. RebuildRows should call RowClick(Selected) so the flags stay right after a reorder or a change in stage count. The edge cases are no selection, the first and last rows, and a single stage, where both flags must be false.

For Criteria, the cascade window does not own TfmACrit, so I expose a std::function OnCriteria that the main window fills with ACrit.Show(). I prefer a callback to a stored pointer because it matches the other window hooks. TfmMain::CriteriaAccepted re-runs CascadeClick only while the cascade window is visible, then marks the stages as changed. Tests should cover the enable flags at both ends and with no selection, and check that CriteriaClick does nothing when the callback is unset.